Read-only text boxes filled from a record start at the first character. A long value runs past the box edge, and nothing shows the user the rest of it. The full text should appear as a tool tip only when it does not fit, so long contacts, notes and terms can be read.

Today the callers, such as the order-lines handler in TPedidosBaixados, call setText and then setCursorPosition(0) on each QLineEdit. The start of the text shows, but anything past the edge stays hidden unless the box has focus and the arrow keys scroll it. I want one shared helper in this widget-helpers file, next to placeTextButton and chainTabOrder. It sets the text, puts the cursor at the start, and sets a tool tip when the text is too wide for the box. I will not elide the text, because the boxes hold the real value and can still be scrolled.

To judge the fit, I take contentsRect().width() and subtract both frame sides from the style's PM_DefaultFrameWidth. I also subtract a few pixels for the line edit's inner text margin. That margin is an estimate, and it is probably close enough. I then compare the result with fontMetrics().horizontalAdvance. When the text fits, or is empty, the tool tip must be cleared, so a stale tip does not stay on the next record. This needs the QStyle and QLineEdit includes.

A test should check two cases: a long string sets the tool tip to the full text, and a short string or an empty one leaves the tool tip empty with the cursor at 0.